The test helpers each carry their own copy of a message-loop pump, with different timeouts and behaviour. The film-strip tests use a timer-driven dispatch loop while the others poll the system queue. All tests should share one pumping helper so that waiting on messages behaves the same everywhere and is kept in one place.

In this header, runMessageLoopUntil starts a juce::Timer that ticks every 5 ms and checks the condition. After the condition holds or more than 200 ticks pass, it stops the dispatch loop and returns. That means it relies on runDispatchLoop and stopDispatchLoop. The dialog, preset-menu and plug-in helpers instead forward-declare juce::dispatchNextMessageOnSystemQueue and poll it with a deadline. Their timeouts differ (two seconds in one, 3000 ms by default in others) and so do their sleep intervals. I want one shared MessagePump.h in the parent test folder that provides modulix_test::pumpUntil and pumpMessages. Each header then includes it instead of keeping its own copy. I prefer the polling style over the timer style because the others already use it, and pumpUntil returns whether the condition held.

Here I drop runMessageLoopUntil and the <functional> include, and add the include. The film-strip button and splash-screen tests must call modulix_test::pumpUntil instead. The preset-menu file's pumpFor becomes pumpMessages. The timeout probably grows from about a second to the shared default, which still needs a check. The existing click-count and result assertions remain the test: they must still pass with the shared pump.